The routing matrix repaints its whole area on every animation tick, 40 times a second, even though between ticks usually nothing changes but the small dots travelling along the wires. Each of those frames also rebuilds every wire path, re-strokes every dashed and solid wire, and redraws the panel, its frame and all 36 grid cells. The editor burns CPU while it sits idle. When only dots move, the work should shrink to the areas those dots cover. The picture must look exactly as it does now, at any scale.

Right now `timerCallback` calls `repaint()` unconditionally, and `paint` does everything from scratch. It asks `Geo::outputWirePath` and `Geo::linkPath` for fresh paths, builds the ring input curves inline, and dashes or strokes each one. For each grid cell it makes two rounded-rectangle calls, and it draws every bus, the ring and every block whatever the clip is. The dots are placed by walking `path.getLength()` and `getPointAlongPath` each time. None of this is needed when only animation time has moved, and that is almost every frame.

My plan is to give the tick enough information to repaint narrowly. I want a function that lists the dots' rectangles at a given moment, dot by dot in drawing order. Then the tick can repaint the union of each dot's old and new area, or both whole lists when the count differs. Anything else that changed goes through a separate list of frame inputs and repaints everything. That means the dot placement has to be shared, not duplicated. So I'm turning `drawDots` into a `forEachDot` that hands rectangles to a callback, with `outputDots`, `ringDots` and `linkDots` wrapping the per-kind counts, sizes and speeds. Drawing and area-finding then agree by construction. The ring input curve moves into its own `ringInput` helper for the same reason.

To make each small repaint cheap, the wire paths become kept `WireShape`s. `refreshShapes` updates them from the layout, and drawing reuses their length, points, dashes and strokes. I pass the physical pixel scale into the stroked form so a kept stroke still suits the current scale. The panel background, meaning the root showing round the corners, the fill, the frames and the grid, goes into a `LayerCache`. Its key is the morph colour, the colour behind, the lit drop cell and the size. The lit cell is skipped in the batched fill and drawn on its own. Because the cells never overlap, one fill of all bodies and one of all outlines gives the same picture as per-cell drawing. After that, every wire, bus, the ring and each block is skipped when the clip doesn't touch how far its drawing reaches. I'm using fixed reach margins for glow, stroke and arrowhead, and `blockReach` for blocks with text below them.

JUCE merges dirty rectangles, so a frame of scattered dots may arrive as one large clip. To avoid that, `paint` draws each pending dot area separately, but only when nothing outside those areas is being asked for. I test this by reducing the clip against each leftover rectangle rather than with a bounds-intersection check, since reducing the clip stays exact at fractional scales. If anything else got into the clip, I paint the full area once. `dotRepaints` is cleared after every paint either way.

The animation time now comes from the last tick's `frameTime` so that paint and the areas the tick requested agree. Before the first tick it falls back to `now()`. The component also has to become opaque, since it paints the root around its corners itself. The header needs the new members, and the constructor looks up the shown parameters once.

Tests should check that a picture at a fixed `now` matches the previous rendering at several scales, including with a lit drop cell. They should check that a tick where only time advanced repaints only the dot areas, and that changing a parameter, the selection or the layout triggers a full repaint.